Every Yes/No question box in the launcher makes Yes the default button, so pressing Enter confirms it. Some questions, such as whether to stop a running download, should default to No so that a stray Enter does no harm. Callers need to be able to choose which answer is the default.

Today `show_box` takes a parent, a kind, a title and a text. For `BoxKind::Question` it calls `QMessageBox::question` with Yes and No and always passes `QMessageBox::Yes` as the default button. The test responder gets a `ShownBox` holding only the kind, title and text, so a test cannot see which default a question asked for. The new download-cancel and close-during-download questions probably want No as the default, since answering them stops work the user may not mean to stop.

I will add a trailing `yes_default` parameter, defaulting to true in the header, so existing callers keep their current behaviour. I will also add a `yes_default` field to `ShownBox`, defaulting to true, and pass it to the responder. When it is false, the question is built with `QMessageBox::No` as its default. Escape and the close button still count as No. The flag means nothing for Information and the other kinds. A test should check that the responder receives `yes_default` false for those cancel questions and true by default.